Long questions from the help content get cut off. A question, a workflow's title or description, or the home form's question is limited to a few lines, with the last one elided. People write questions of 240 characters or more, and these should appear whole wherever they stand. The view gallery should also have a home-question sample so the behaviour can be checked.

This file builds a list of named view samples. The "title" sample calls BoundedTextView::apply with text_bounds::titleLines, so any text over that count of lines is cut and elided. The help cards' titleBlock behaves the same way, so a real question loses its ending. The fix is for the title sample to go through applyWhole with text_bounds::titleCharacters and TextLines::single, so it matches what the help cards will use. A title then wraps onto as many lines as it needs, and only a character cap remains. I keep the BoundedTextView type instead of switching to a plain label. That keeps the accessible name for the whole text and the single-line versus keep-line-breaks mode.

The home form's question has no sample yet, so I add a "home_question" entry. It takes the home panel header model, sets the subtitle to the given text, forces showsSubtitle, and applies the model to a PanelHeaderView at scale 1. That also exercises the header's new fixed wrap width for the question. A test should check that a 240-character question shows every character in each place it appears, with no elision. It should also check that the reported height grows with the text.